The row pass has two separate half-pass entry points, one per direction along the rows. Every caller that holds a direction flag has to branch between them, and the two twins duplicate the same dispatch. Callers should instead be able to pass the direction as an argument.

In vil_smooth_gradient_rms, each worker holds a bool forward. It picks row_half_forward or row_half_back with an if/else, and otherwise passes both identical arguments: rows, m, i0, i1, k, acc, sums, second, ahead, n_ahead. The Highway side has RowHalfForward and RowHalfBack. These are two near-copies that each choose between the Lines and Block variants and the true/false template instance. So the direction is already a runtime value at the call site. The split only moves the branch outward and doubles the exported functions.

I'll fold them into one row_half that takes forward next to second. Inside, it indexes small static tables of the four Lines and four Block instantiations by [forward][second]. This replaces nesting more ternaries. The tables need the Back and Forward function signatures to match exactly. The declaration comment needs rewording. row_pass must call it with true then false. The HWY_EXPORT list loses one entry.

A test should check that the strip-split results still match row_pass bit for bit in both directions, for full blocks and for short blocks (n != row_block).